On Windows, listing the sections of an INI-style profile, or the keys of a section, gives back a name once for every time it occurs in the file, including repeats that differ only in letter case. The POSIX build lists each name once. Both builds should return the same list, with each name given once, so callers see the same names on every platform.

splitNames walks the NUL-separated buffer the system fills in, trims trailing blanks and tabs from each name, and pushes every entry into the output. The system lists repeated sections and keys as often as they occur in the file, so a file with "[Setup]" twice, or "Path" and "PATH" under one section, gives duplicates. The POSIX build lists each once. I want the Windows result to match it: keep the first spelling seen, and drop any later name that matches it case-insensitively.

Profile names are handled in the ANSI code page, so I compare through upper1252 from common/util/cp1252.h rather than toupper, which depends on the locale. Accented letters then fold the same way as elsewhere in the project. I keep a parallel vector of uppercased names and search it with std::find, which needs <algorithm>. Name lists are short, so a linear scan is fine. Trimming happens before the comparison, so "Key " and "key" count as the same name. I also switch the raw windows.h include to platform/win/win32.h, as the neighbouring files do. A test should give duplicated sections and case-variant keys and expect each name once, in first-seen spelling and order.